Setting a statement's text parameters by name, row after row, costs allocations on every row. Building the text value allocates, and so does building the parameter name for the lookup. A statement run many times in a loop should reuse the storage it already has, so repeated executions stay cheap.

Today TDAParam::SetAsString takes a const std::string&, builds a fresh rtl::Variant from it and hands that to SetValue. So each row allocates a new text even when the parameter already holds one that is large enough. ParamByName also takes a const std::string&, which makes a caller holding a literal or a view build a temporary string just to look the name up. FindParam already takes a std::string_view, so that copy does nothing useful.

I'll make SetAsString take a std::string_view and route it through the parameter's SetText. That assigns into the existing string storage, so a new allocation happens only when the parameter holds no text yet or a text outgrows the previous one. I won't keep the Variant path and merely move the argument, because that would still replace the storage every row. ParamByName also moves to std::string_view, and the error message has to build a std::string explicitly to concatenate. The resulting type must still be varString. A test should check that texts of different lengths, empty text and embedded zero bytes bind whole on each execution.